Starting a new template in the designer leaves the old one partly behind. When the user confirms that all elements should be dropped and then leaves the new-report wizard with Storno or Ručně, the surface can still show the old design's controls and sections, and the focus and the position edits can still point at the old element. Clicking where an old element stood should select and insert nothing, and the written design should be the empty one. Two related fixes are also needed. Cancelling the sections settings should leave the surface as it was, not rebuild it. The status strip should name the section under the mouse, including a group's start and the space over an element.

The path I care about is ActionNew. The user answers Yes to "Zrušit všechny prvky ...?", the TDlgNovaSestava wizard comes up, and it is closed with CancelBtn or ManualBtn. Neither button runs the wizard's design, so the document should be left with the empty template. The surface probably is not torn down and rebuilt in step with the document on this path. That would leave TSesPrvek controls and group sections in Papir whose Element pointers belong to a design that no longer exists. It would also leave FocusedControl and the document's FocusedElement aimed at them, and the X/Y edits enabled. A click on a stale control would then select it, or hand the click to an element that is gone. I have to confirm exactly where the rebuild is skipped before I settle on a fix.

The fix has to cover both exits from the wizard. After the "drop everything" answer, the document goes to its empty state. The surface is then rebuilt from that document: old controls deleted, the section panels reduced to the empty template's set, and focus cleared on the form and on the document, so the property edits disable. I prefer one place that resets everything after the answer to a separate reset in each wizard button's handler. The Storno and Ručně outcomes should look the same, and a separate reset per button invites drift.

The sections-settings dialog pulls the other way. Today, cancelling the dialog opened by double-clicking the section area rebuilds the surface, so control "b" becomes a new object. Storno should be a no-op. The same TSesPrvek should stay, still bound to the same element in section 0. So the rebuild must happen only when the settings are accepted. Otherwise any pointer the user's focus or an open edit holds gets thrown away for no reason.

The strip label should follow the mouse. Over an empty part of a section panel it shows that panel's Caption. For the second group's start, panel 7, the caption should read "Začátek skupiny 2". Over an element it should still name the section that holds the element, so mouse moves on child controls have to reach the same update. The likely cause is that the element control swallows the move, or the label is only updated on clicks. I need to check that before changing anything.

Edge cases include focus sitting on an element in the body at the moment ActionNew fires, which is why the new test clicks "c" first. Other cases are a click at the old element's exact centre afterwards, which must neither select nor insert into Section(2), and the group sections that the empty design does not have.

The tests pin down the following. The existing double-click test now expects the very same control pointer after Storno, still bound to its element. A new test loops over both wizard exits. For each it checks that Prvky is empty and Oddily has 5 entries, that both focus pointers are null and EditX is disabled, that a click at the old spot does nothing, and that WriteDesign output no longer contains "c". A third test moves the mouse over panels 2, 7 and 0 and checks the strip's text each time.